Inside the code memo control, every message that carries a pointer, whether a selection range, a text, a stream or dropped files, is sent through Perform with a reinterpret_cast to LPARAM at the call site. Nothing ties the payload to the message, so a wrong pointer type compiles without complaint. The control's own units should send these messages with the payload type checked by the compiler and without scattered casts.

Right now, calls like InsertTypedChar and TabToColumn send SMM_INSERTTEXT by casting a const char* to LPARAM. Restoring the quiet selection sends SMM_SELECTION with the address of a TSelectionRange, also through a cast. The same pattern repeats in the selection setters, LoadFromStream and SaveToStream, the keyboard and mouse helpers, auto-scroll and the drop handler. Each cast throws away the type, so passing a range where text is expected, or a stream where a range belongs, still compiles. I am adding typed members to the class declaration next to Perform: PerformSelection, PerformText, PerformBuffer, PerformStream and PerformDroppedFiles. Each takes the real payload type, and PerformSelection and PerformDroppedFiles also fix the message. I am keeping Perform virtual and still public, because outside callers and WndProc decoding depend on its raw form. The wrappers should only do the cast in one place, so flags such as SMM_NOREDRAW pass through unchanged.

In this file I replace the four casts with PerformText and PerformSelection, and I do the same in the other units. PerformSelection takes a non-const reference, probably because reads fill the range in, so the callers keep their local TSelectionRange variables. The empty-string deletes still pass "" as the text. A test should check that insert, the quiet Enter path, tab fill, load, save and drop give the same text and selection as before.